The reference search, which the search tests and fuzzers use as an oracle, only understands Windows-1252 texts. It treats each byte as a character and lower-cases byte by byte. The real concordance now also reads UTF-8 texts, so the oracle cannot check those at all: multi-byte letters get split, and case folding and ordering come out wrong. I want the reference index and search to work on either encoding. Typed search text arrives as UTF-8. I also want a reference for the form-sorted order the grid produces, so sorting can be checked against it in both encodings.

Right now wordIndex walks a std::string_view one char at a time. It asks a byte-level letter() whether each char belongs to a word and builds word and marker as std::string. search lower-cases the typed text and each entry's form byte by byte, then compares. That is only correct for single-byte Windows-1252. In UTF-8 a letter like "ł" is two bytes, and a byte-level letter test and lower-case cannot be relied on for it. The typed text is UTF-8 no matter what the file uses. For a Windows-1252 text, comparing its bytes directly to UTF-8 typed bytes would also be wrong.

My plan is to decode everything to code points (the Chars type from reference_text) and do all the work there. wordIndex decodes with the given encoding, runs the same state machine on char32_t, and encodes the word and marker back so entries stay bytes in the text's encoding. search decodes the typed text as UTF-8 and each form with the text's encoding, then lower-cases per code point. One possible shortcut is to transcode UTF-8 texts to cp1252 and keep the byte logic, but that would lose every character outside the code page, which is exactly what the UTF-8 support is for.

Some edge cases. A typed character the code page cannot represent cannot match anything in a Windows-1252 text, so search returns empty right away instead of comparing code points that can never appear there. Ordering needs care: š and Ÿ sit at 0x9A and 0x9F in cp1252 but above ÿ by code point. I define the "Formas" order as lower-cased form, then lower-cased marker, compared code point by code point, using a stable sort. The byte-level test sorter compared markers without lowering them, so I need to check that lower-casing markers matches what the grid does. The existing defaults of Windows1252 in the header keep the old callers compiling.

The test should build random texts in both encodings. UTF-8 rounds should mix in non-cp1252 letters such as ł, σ/ς, Ж and 我, and both encodings should use the cp1252 ligature letters. It should take the encoding the concordance guesses, since pure ASCII reads as Windows-1252. It should then sort the grid twice and compare against wordIndex followed by sortByForm.